The test helpers for timing subtitles in ASS scripts and for finding the text detection model live inside one test file. Other tests need them too, and would have to copy them. Those helpers should sit in the shared test header so any test can use them. Tests also need a way to score how well subtitle removal restores the picture. The score should count only the pixels the burnt-in subtitle actually changed. That keeps untouched areas from inflating the result and lets tests assert on removal quality directly.

Right now one test source defines AssTime and TextModel as file-local functions. AssTime maps a frame number to an ASS timestamp at the boundary n − 0.5 at 25 frames/s, computing centiseconds as frame·4 − 2, clamped at zero. That way libass shows exactly the intended frames. TextModel resolves the ONNX model path in a fixed order: SUBREMOVE_TEXT_MODEL first, then XDG_CACHE_HOME, then HOME, and an empty string if none is set. I move both unchanged into the shared header under namespace subremove_test as inline functions, since the header can be included from several translation units. I delete the originals in that test file so the definitions don't clash.

I also want a PSNR metric that looks only at the subtitle-damaged region. A whole-frame PSNR would be dominated by pixels nobody touched, so I restrict it. A sample counts only if the burnt frame differs from the clean frame by more than `seen`, summed over |ΔR|+|ΔG|+|ΔB|. Using the burnt-vs-clean difference, rather than the fixed subtitle box from InsideSubtitle, follows the glyphs' actual footprint, including outline and shadow. The function runs over frames first..last inclusive. It reads channels by indexing from &x.r, which assumes Rgb stores r, g and b contiguously; I should check that. I need <cmath> for std::log10, and probably std::abs on the channel type.

Edge cases: if no pixel qualifies, the function returns 0 rather than dividing by zero. The MSE is floored at 1e-3, so a perfect restoration gives a large finite value, not infinity. The optional `damaged` pointer reports the pixel count (samples / 3), so a test can first assert the mask isn't trivially empty. A test should pin down that restoring the clean frames scores high, that the burnt frames themselves score low, and that the damaged count is nonzero over subtitle frames.